The Qt key translation hard-codes Windows virtual-key numbers: raw ASCII for letters and digits, 112 onward for F1–F9, 32 for space and 27 for escape. The shell's key commands are probably being moved to a shared set of key codes. The translation must produce exactly those codes, so that every pressed key still reaches its command and the two sides cannot drift apart.

Today virtual_key passes Qt's letter and digit codes straight through, since they equal the upper-case ASCII codes. It maps F1–F9 to 112 upward, space to 32 and escape to 27, and returns -1 for anything else. A digit typed on the keypad also gives -1. These numbers only work while the shell happens to use the same literals. The other side seems to be getting a table of key commands matched against names like key_f5. So I want the translation to draw its values from sim/shell/keys.h and not repeat magic numbers.

I keep the same structure and the same ranges. Qt numbers A–Z, 0–9 and F1–F9 consecutively, so each maps as the shell's base code plus the offset from the Qt base. That relies on the shell's codes being consecutive in the same way, and I need to check that in keys.h. For letters I use shell::key_letter('A') as the base. The keypad check on digits and the -1 fallback stay as they are. A test should pin down that A, Z, 0, 9, F1, F9, space and escape give the shell's constants. It should also check that a keypad digit, F10 and an unmapped key give -1.